The wizard's form handling cannot find submitted fields whose names contain anything other than letters, digits and * - . _, because browsers percent-encode such names (and turn spaces into +) in the form body. The test helpers cannot reproduce this. They can only read back the command lines the fake back end received, not the whole request texts. Tests need to log a browser in with the start-up secret, take the form's CSRF token from a page, post a body encoded the way a browser does, and check the full requests that reach the back end.

The test header can already start a `WizardServer`, send requests, take the session cookie from `Set-Cookie`, recognise the login page, and read back the back end's "commands" file. Every form test has to repeat the same steps: get a visitor cookie from "/", trade it for a logged-in cookie with `?secret=`, and dig the `csrf_token` value out of the page body. I am putting those steps into small inline helpers so each test does not hand-roll them. The token helper returns an empty string when the field is missing, so that a test fails on the reply rather than crashing on a bad substring.

The form-body helper has to encode the way browsers do. Letters, digits, * - . and _ pass unchanged, a space becomes +, and every other byte becomes %XX in upper-case hex. It works on unsigned char so that high UTF-8 bytes encode correctly. The server-side field lookup now encodes the name with the same rule before searching the body. If the test encoded any differently, for example with %20 for a space, it would not exercise the case a real browser produces.

To see what the wizard actually sends, I read a "commands.requests" file next to "commands". The fake back end probably has to be taught to write it, and that still needs a look. Tests should pin down two things: a field whose name holds spaces or punctuation is found after browser encoding, and its value arrives unchanged in the full request text.